In the number-buffer reader, `signed_integer` and `unsigned_integer` each hold their own copy of the same item-size dispatch: read 1-, 2-, 4- or 8-byte integers, falling back to 8 bytes otherwise. The two copies can drift apart when one is edited and the other is not. I want a single shared path that both use, with the results for every item size and signedness left exactly as they are.

Today both `signed_integer` and `unsigned_integer` get the item address through `item(i)`. Each then switches on `view_.itemsize`: case 1, 2 or 4 loads the matching fixed-width type, and the default loads the 64-bit type. The result widens to `long long` or `unsigned long long`. The only difference between the two switches is signedness. I plan to move the switch into one private template that takes the four width types, `I1`, `I2`, `I4` and `I8`. It returns `I8`, so each narrower load widens inside the template, the same way it does now at each return. Each public method then passes its four types in. I prefer this to making signedness a flag or a runtime parameter: the types stay fixed at compile time, and the calls to `load<T>` stay the same.

Edge cases: the default branch still covers any item size other than 1, 2 or 4. The narrow loads must still sign-extend for signed types and zero-extend for unsigned ones. Returning `I8` keeps that, because each value converts from its own narrow type. A test should read buffers of each width, signed and unsigned, containing negative values and high-bit unsigned values. It should also use a strided view and check that the results are unchanged.